Each argument piece works out on its own which source streams to keep, copy or drop. The decisions can drift apart, and per-stream options (codec tag, titles, dispositions, colour tags) have no place in the argument line. MP4 output also cannot request the index at the front of the file for streaming. One shared decision per file is wanted, so that every piece and every argument line agrees with it.

Today TEncodingParams holds the filter, additional and subtitle pieces plus ParamsALL, which joins the pieces with single blanks, placing the subtitle piece after the audio. Every piece works out the streams by itself. The subtitle code, for example, re-reads the source's subtitle streams and checks KeepsTextSubtitles. Nothing records those decisions, so the audio piece and the subtitle piece cannot share one view. I want GetEncodingParams to build a TStreamPlan first and store it in the record, so every piece reads the same plan. I also want a separate stream piece for per-stream options, placed after the audio and subtitle pieces in ParamsALL, and a bFastStart flag so that AssembleArgumentLines can end each line with the faststart option before "-f mp4".

The record is reused between calls, and every field the builders fill is overwritten each time, except Resolution.NewWidth and NewHeight, which are set only when scaling. Plan, ParamsStreams and bFastStart have to follow that rule, or a previous file's plan could leak into the next one. The header must now include StreamPlan.h. Tests should check where the stream piece sits in ParamsALL, that the faststart option comes before "-f mp4" only when the flag is set, and that an empty stream piece adds no extra blanks.